The two one-line helpers that wrap an adapter handle and a session handle in their owning types run past the line-length limit used elsewhere in the file. Reformat them to match the rest of the header's style so formatting checks and readers stay happy.

OwnAdapter and OwnSession are each written on a single line: the signature, the opening brace, the return of a UniqueAdapter or UniqueSession built from the handle plus the matching close function from Api (CloseAdapter or EndSession), and the closing brace. Those lines are long, well past what a typical column limit allows, and they stand out against the surrounding declarations. The fix is purely cosmetic: I break each body onto its own indented line with the brace on the signature line and a closing brace below, which is what a formatter would produce.

I considered shortening names or adding a type alias for the deleter, but that changes the API for no gain; plain wrapping keeps every identifier and behavior identical. Nothing else needs to move, and no test should change since the compiled code is the same; at most a formatting check should now pass cleanly on this file.